The frame store sizes its memory from whatever the system reports as available when it is built: a quarter of it, clamped between 32 MiB and 1.5 GiB. As a result, how many pictures stay in memory and how many spill to the temporary file differs from one machine to the next, and so do the tests. One test even skips itself on machines with less memory.

I want the default memory budget to be a fixed 32 MiB, so behaviour is predictable everywhere. I also want the ceiling on the temporary file to be settable per store instead of always being the built-in 4 GiB.

Right now `TFrameStore`'s constructor treats a negative `memoryBytes` as "ask the system". It calls `MemoryCapFor(os::AvailableMemoryBytes())`, which clamps a quarter of the available memory between `kLeastMemoryBytes` (32 MiB) and `kMemoryCeilingBytes` (1.5 GiB). That negative sentinel is the default everywhere: in the store, in `TSheetFrames`, in the `sheetFramesMemoryBytes` member, and in the parameterised sheet-frames tests. So the spill path runs or not depending on the host. The file bound in `WriteToFile` is fixed to `kFileCeilingBytes`, capped at a quarter of the free disk space.

I'm dropping the adaptive cap rather than making it injectable. A fixed 32 MiB default, the same floor the clamp already used, makes every run behave the same, and callers that want more can still pass a size. With that, `MemoryCapFor`, both constants and the `-1` sentinel go away. Every place that passed or defaulted to `-1` needs to name the fixed default instead: the `TSheetFrames` constructor, the member holding the render's memory size, and the `MoviesAndMemory` instantiation, which keeps `0` as its all-spill case. A negative value loses its special meaning, so I'll search the project for other `-1` callers.

At the same time I'm giving the constructor a `fileCeilingBytes` argument, defaulting to `kFileCeilingBytes` and stored as `fileCeiling_`. `WriteToFile` will use it in place of the constant, still taking the smaller of it and a quarter of the free space. With the default, the existing small-disk behaviour should stay as it is.

In this test file, the `MemoryCapFor` cases and the stacked-book test for ten seconds of 720p both depend on the removed function and constant, so they go. The platform scratch-file header was probably included only for `os::AvailableMemoryBytes` and `MakeTempFolder` in that test. I'll check that nothing else here still needs it before dropping the include. A useful new test would build a store with a small file ceiling and a tiny memory budget, then check that the file never exceeds that ceiling and that pictures beyond it come back Missing.